Page browser titles come out wrong when a note's title has blanks around it: they keep the stray spaces, and a title of only blanks gives a bare " – " before the site title. The "TITLE – TITLE FOR BROWSER" text should be trimmed. A page whose title ends up empty should show just the browser title. index.htm should keep its own rule.

Today `writeTemplateHead` and `writeTemplateTail` take a string_view, and the callers pass `plainTitle(...)`. That strips tags but keeps surrounding blanks, so " Chapter " produces " Chapter – X". I want `plainTitle` to drop those blanks too. The catch is that an empty string already means "this is index.htm" to `putTitle`. Once trimming can turn a page title into an empty string, the two cases can no longer be told apart, and a blank page would quietly take the index path. So I'll pass a `const std::u16string*` instead. nullptr means index.htm: leave the template's title alone unless `job.browserTitle` is set. Non-null but empty means a page with no usable title, which gets the browser title alone. That is `job.browserTitle` if set, otherwise the template's own text between the tags.

The header comments, both definitions and `putTitle` all need the new type. In the site runner I'll compute the plain title once into a new `browserTitle` field on `Page` and pass its address, and pass nullptr for the index calls. The head call moves to `&current_.browserTitle`, so I need to check that `current_` already holds the new page by the time the head is written. Tests should cover three things. " A " gives "A – T". An all-blank or tag-only title gives just "T". index.htm is unchanged both with and without a configured browser title.